The compact meter-bridge view of the channel strips appears only when the window is small enough. Users want to turn it on from the Edit menu, with a keyboard shortcut, so they can keep the compact meters showing at any window size. The menu should show a tick while it is on, and the choice should be remembered.

MainCommands::fill builds the menu from the Actions struct. Right now it has File and Edit entries, the monitor commands, and then the Help entries, but nothing controls the meter bridge. On the MainComponent side, channel views are moving to a channelViews object that exposes setBridgeForced and isBridgeForced, and it is seeded from appConfig.meterBridge at start-up. So the command only needs two callbacks in Actions: a toggle, and a predicate for the tick. I'm adding it as command id 14 under Edit, after the monitor commands, bound to Cmd+Shift+B. I'm setting isTicked from the predicate so the tick tracks the state however it gets changed. A separator sets it apart from the monitor items.

I still need to check that id 14 and Cmd+Shift+B are not already used in the table. I also need to confirm that the forced state gets written back to appConfig when it is toggled. The tick should mean "forced", not "currently compact". A small window can still show the bridge while the item is unticked, and a comment should say so. A test should check that toggling flips isMeterBridgeForced, that the item's tick follows it, and that the shortcut runs the action.